The flip-style tiles and other checkpoint-aware pieces each keep their own hand-written mirror fields and copy them field by field when saving and restoring checkpoint state. The linked flip platform does this twice, once in saveState and again inline in setup, so the two copies can drift apart and every new piece of state means more copying by hand. I want the linked flip platform's save and restore to behave exactly as today: side, readiness, animating, playback direction and animation time come back after a restore.

Today LinkedFlipPlatformTile initialises a long list of members in its constructor, including savedSide, savedReady, savedAnimating and savedPlayBackward, then sets ready to true and animating to false in the body. saveState copies side, ready, animating and playBackward into those mirrors plus the animation time. restoreState copies them back, turning the bool savedSide into 1 or 0. setup repeats the whole snapshot inline instead of calling saveState, which is the real drift risk.

The sibling tiles (FlipPlatformTile, GateTile, the music trigger, Projectile) are moving to a shared keep()/restoreKept() pair. So here saveState calls keep() and keeps only what is not plain member data, the animation time read from flipAnimation. restoreState calls restoreKept() and then sets the time position back. setup just calls saveState(). It runs after flipAnimation is created and positioned, so the time it records is correct, including the side 1 case where the animation sits at its full length. I prefer this to hand-copying, because the mirrors of ordinary fields are exactly what the shared mechanism can own.

The constructor now sets side in the body, not the initialiser list, and no longer sets ready or animating. So I still need to check where those fields now live and that their defaults are still ready true and animating false. playBackward is still derived from side in the constructor. A test should start on each side, call setup, restore without a save and check the initial state. It should also trigger a flip, save mid-animation, change the state and restore. Then side, ready, animating, playBackward and the animation time must all match the saved moment.